When the agent host is stopped with SIGTERM while a peer is connected to tapesrvd on port 10000, the child process serving that peer's session can outlive the stop. It stays behind as an orphan, holding the session open. Stopping the host should end tapesrvd and every session it serves. It should do this by asking them to end, not by killing with code 9, so that no process is left running after a stop.

The existing tests check a clean stop, and the port-taken case uses no_child_left. None of them stops the host while a peer holds a session. tapesrvd serves each connected peer in a child of its own. When the host is asked to end, that child probably never hears about it, or the host gives up and kills with code 9. So a session can linger after the host reports a clean exit. The fix in the host's stop path needs a look at how tapesrvd's children are signalled and waited for. It should rely on the shutdown request reaching them, not on a kill.

The test I want connects a real peer and waits for the greeting, so a serving child is known to exist. It then sends SIGTERM through host->stop and expects exit status 0. It reads the rest of stderr and asserts that the text "exited with code 9" never appears, which shows nothing was killed. Last, it checks that every child of the test process has ended. The orphans probably get reparented to the test process, possibly as a subreaper, so I can reap them myself. A small children_end helper loops on waitpid(-1, WNOHANG) until ECHILD, gives up once GENEROUS_MS has passed, and sleeps 5 ms between tries. I close the peer socket only after that check, so the session cannot end just because the peer hung up.